When a program sets its own web settings (CA file, time limits) and never calls SetServiceConfig, the client library's first service request overwrites them with the build's configuration. A program's own web settings should survive unless it explicitly asks for the service configuration.

Today the web-settings store holds only a WebSettings value and has no memory of whether anyone called SetWebSettings. EnsureServiceWebSettings runs on the first request. If SetServiceConfig has not run, it applies the default service config. That quietly replaces whatever the program set, such as a custom CA file. The lazy application was meant to leave programs that never talk to the service alone, but it still clobbers programs that do talk to it and configured web settings themselves.

I'll wrap the stored settings in a small struct with a `set` flag. SetWebSettings raises the flag, and WebSettingsWereSet reads it under the same mutex. EnsureServiceWebSettings still marks itself applied, but it only calls ApplyLocked when the flag is clear.

I'd rather not compare the stored settings against the defaults. A program may set exactly the defaults on purpose.

An explicit SetServiceConfig still wins, since it updates the web settings at once. A later SetWebSettings wins over it, so the rule is "last call wins." The headers need updating to say this.

Tests should cover four cases. SetWebSettings followed by a request keeps the program's settings. A request without SetWebSettings gets the build config. SetServiceConfig after SetWebSettings overrides. SetWebSettings after SetServiceConfig overrides back.